When the pointer rests on a station on the station map, the map should show what that station is: its identifier, name and elevation, how many years of data it has, and whether the extraction found it. Users then know what they are pointing at before they click for a series plot.

The station series code already counts years per station through years_of_data, and MapStation has the country, id, name, elevation and state. Nothing yet turns these into the text the map shows under the pointer. I want a plain function that takes a MapStation and a year count and returns one item per line. A map widget should not build that string inline, because that would be hard to test. The identifier is the country modulo 1000 padded to three digits, followed by the id padded to eight digits, so country 42 prints as 042. An elevation at or below ghcn::missing_elevation reads "Elevation unknown". The last line depends on the state. Selected means the extraction has not run yet. no_data means no series was found. Only found shows the year count, using "year" for one and "years" otherwise, and invites a click.

The header has to include the station map data header for MapStation, and the implementation needs cstdio for snprintf. A test should pin down three things. A found station gives the exact full text, for example Invercargill with 63 years. A station with no data and elevation -999 gives the unknown-elevation text. A selected station with a small country number gets the zero-padded prefix and the "has not run yet" line. The map window's hover handling still needs a look to wire this function in.